On a population map with many populations, every name is drawn below its circle whether or not there is room. Names pile up into an unreadable band, run into each other and over the frame's coordinates, and the circles merge together. I want the map to show only names that fit: each one whole, on a readable box, clear of the others and inside the map area. The most important populations should be named first, and zooming in should name more of them. The map's ground, names and frame should also follow a dark palette.

Today the map's label drawing takes the canvas, the populations, the layout and the style. It draws every population's name centred just below its circle, with no idea how wide the text is and no check against anything else. A few dozen populations are fine. With thousands on a grid, as in a large metapopulation, the texts overlap completely and spill past the map area onto the frame's tick labels. The canvas abstraction cannot even measure text, so the drawing code has no way to know whether a name fits.

The first thing needed is measurement. I will give the canvas a text width and a text height that any surface can answer. The base class estimates them from the point size: 96 device units to the inch, about 0.55 em per letter and 1.2 em per line. The QPainter canvas overrides both with real font metrics. A map measures thousands of names in one style, so it caches the metrics of the last style it used instead of building a QFontMetricsF for every call.

For placement I considered simple thinning, such as every n-th population or a count tied to the zoom. That ignores where the names actually fall and which names matter. A force-directed layout would move names away from their circles and would not be stable from frame to frame. I will use greedy placement instead. The candidate boxes are tried in priority order, and a box is kept only if it lies wholly inside the map area and meets no box already kept. The order comes from a stable sort on CapacityMax, largest first, so ties keep their index order. This is deterministic, it never hides a name that had room, and zooming in spreads the boxes so more of them fit with no special handling. Each box gets a margin around the text, about 0.6 of a line height beside it and half a line above and below, so the names shown stand apart. Only names within reach of the view are measured, so a zoomed map of thousands of populations stays cheap.

There are some edge cases. Zero-capacity populations keep their existing text rules: empty when ZeroKStyle is 1, otherwise ZeroKText or the name. An empty text should take no box. A box that is partly outside the area must not show, because a cut name is worse than none. The first box in the order must always show. Crowding also hurts the circles themselves, so beyond 50 populations I will shrink all radii by the same factor, to no less than 0.6 of their size, so that their areas still compare.

For the dark palette, the view probably needs to take Base and Text from its palette into the map style. I still need to check how the view builds that style today. The circles keep their own colours.

The tests should pin down behaviour rather than the implementation. A direct test of the placement on a grid uses an order that is not the index order and checks five things: kept boxes never overlap, every box left out that lies inside the view meets an earlier kept box, the first box in the order always shows, out-of-view boxes never show, and the corner that stays in view gains names as the grid spreads. A second test draws 2000 populations through a canvas subclass that records the boxes by the label colour and the names by the ink colour. It checks that there is one box per name, that each anchor lies inside its box, that each box is inside the map area and at least as wide as its text, that no two boxes overlap, and that more in-view names appear as the zoom rises from 1 to 3 to 9. A third test renders the view with a dark Base and compares a pixel of the frame band against the palette.